When an output file is replaced, the hold on the old file looks it up by its full path. If the containing folder is renamed or swapped while the write is running, the hold can end up on a different file than the one being replaced. Every step should act on the same folder.

Today ReplacedFileHold takes only the path text. It encodes that text with QFile::encodeName, checks it with lstat, and opens it with open() using O_NOFOLLOW and O_NONBLOCK. The lstat and open() calls each resolve the whole path again. The rest of the output work is moving to a descriptor of the output's folder: createHidden, renameNoReplace, exchangeNames and the folder locks all take a folder descriptor, and FoldersLocked now opens "." relative to it. So the hold has to work the same way, or it could hold a different file than the one the rename replaces. I will pass it the folder descriptor and the already encoded native name, then use fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags as before. The path text stays only for reporting. The QFile include goes away here.

The existing regular-file check stays as it is: a link or a device is still left unheld. Callers need updating to pass OutputFile's folder descriptor and m_name. One thing to check is that openat works on a descriptor opened with O_PATH, which the tests suggest the folder may be.

A test should rename the folder after it has been opened and confirm the hold follows the file inside the moved folder. It should also confirm that a link at that name is never held.